Today a video document carries two public hooks that decide how AVI files and image-sequence frames are written, and tests reach into each open document to swap them. Each video document should instead be given its file writer when it is created, with the program itself writing to disk as before.

Today `CAVIDoc` is default-constructed, and the program registers it that way for `IDR_VIDEO`. It exposes `frameWriter` and `aviSaver` as public members, where empty means the real writers. Tests that want a save to fail halfway must get hold of the document after it opens and overwrite those hooks. That means two separate hooks and mutable public state on the document. I would rather each document receive one writer object at construction, held by reference. It is not owned and must outlive the document. A test fixture can then inject a failing writer once, through the template, and have it apply to every document.

In the program's factory lambda I will construct `CAVIDoc` with the disk writer. For the reference to stay valid, that writer is probably a long-lived shared instance; I still need to check how `DiskVideoWriter()` returns it. Every other place that creates `CAVIDoc` has to pass a writer too: the test fixtures, the `AVIDoc` tests and the `addVideoTemplate` helper. Tests should check that a failure part-way through leaves the old files and nothing else, and that a normal save from the program still writes to disk.